The issue list's contents have no tests. Each row shows an id, application, title, state, e-mail and date, some with an icon, and the window title shows "Records Number : N" with the count. A wrong icon or text goes unnoticed until someone opens the window. Type or state values beyond the known range also need a defined icon rather than an arbitrary one. The wanted outcome is that what each cell shows, and the title text, are fixed by tests.

Filling the list probably happens in window code that calls the list control directly, per row and column. That means the mapping from an issue record to a cell's text and image can only be checked by eye. The fix is to make that mapping a plain function of the record and the column, returning the text and the image index together, plus a separate function that builds the title from a count. Then the window code only copies the results into the control. The alternative is to drive the real list control in a test, but that is heavier and tests the control rather than our mapping.

The test should reuse the issue the export tests already build, so one record covers every column. The id shows as "12" with the row-id image. The application name comes with image 1. The title, e-mail and date have no image. The state shows empty text with image 6. Backticks in the name and title, and a non-ASCII e-mail, must come through unchanged; no export-style quoting should leak into the list. The date is "3-7-2015".

The edge cases are out-of-range values. A type of 9 should fall back to image 0, the bug icon. A state of 7 should fall back to image 5, the acknowledged icon. For the title I want both 0 and a large count such as 100000, so there is no thousands separator or truncation. The listing header needs including in the tests. Any other test adjustments going along with this still need a look.